The chevron mark at the end of a truncated toolbar, and the one in a floating toolbar's caption, opens its list of hidden buttons as a modal popup menu. While that menu is up, the caller sits blocked inside the menu's loop. The only way to see or drive it, in tests or otherwise, is from a timer that fires inside that loop. I want the mark to open an ordinary quick-customizing window instead. The toolbar should be able to hand that window out, it should work with normal keyboard and mouse input, and it should close cleanly. The mark stays pressed only while the window is open.

Today ShowHiddenItems builds a TgxBarPopupMenu, hiddenMenu_, that the bar owns. It fills it with copies of the hidden links, keeping user captions and begin-group flags, and adds the quick-customizing entries. It then sets the mark state to 2 and calls Popup, which does not return until the menu closes. Only after that does it reset the mark to 0, clear the links and free unused temporary items. A Notification override clears hiddenMenu_ if the manager frees it first. Because of the modal loop, every test in this file that sends WM_LBUTTONDOWN to the mark arms SetTimer with a callback such as ChooseInActiveMenu, UseQuickCustomizing or NoteMarkAndClose before sending it. The callback looks up ActiveBarControl and pokes keys at it from inside the loop. That is fragile: it depends on timing, it relies on globals, and it cannot check state after the click returns.

I'm replacing the menu with a TgxBarQuickControl window that the bar keeps in quick_ and exposes through QuickControl(). The press on the mark opens the window and returns right away. It does not run a loop. The window carries a TemporaryBar whose ItemLinks hold the hidden entries followed by "Add or Remove Buttons". A static Current() tells whether any quick window is open. InstallBarWindows gains an InstallQuickCustomizing call. I could have kept the popup menu and just moved the test hooks. But the modal loop is the actual problem, so a modeless window that the bar drives is the cleaner fix.

The mark state becomes the single owner of the window's lifetime. When SetMarkState leaves state 2, it resets quick_ and then calls CloseMenu on the window, in that order, so the window never closes back into a bar that still points at it. The bar's destructor does the same before leaving its dock. The old second-press guard, `markState_ == 2` returning early, no longer fits. The mouse hook now closes the window on a press outside it, and that press then reaches the mark. So a markPressClosedQuick_ flag swallows exactly that one press. If quick_ is still open, the press only drops the mark back to 1. Hidden entries that hide their own toolbar remain a hazard. The bar may go away while its window runs a command, and the destructor's cleanup has to cover that.

Edge cases that matter: the standard style draws a plain mark that must open nothing. The floating caption mark's window has to sit below the mark, with its left edge at the mark's left and its top at the bottom of the caption band. When every button fits, the window lists only "Add or Remove Buttons". After Escape or a chosen entry, QuickControl() and Current() both have to be null again.

The tests change accordingly. The truncated-toolbar test opens the window, checks that it has hidden-count plus one shown links, and chooses the first with VK_HOME then VK_RETURN. The self-hiding entry is clicked at the centre of its ItemRect. The mark test now checks MarkState 2 directly while the window is open, and 0 after Escape. The floating test in the move tests checks the window's position and its single entry. The timer callbacks and their globals go away.

Two tests here, AddOrRemoveButtonsHidesAButtonAtOnce and ASecondClickOnTheMarkClosesItsMenu, are written entirely around the menu loop and ActiveBarControl. I'm taking them out of this file. Their behaviour is still wanted: the second-click case is exactly what markPressClosedQuick_ handles. So they probably need rewriting against the new window. I still need to decide where they go.